String lookups in the reporting code use loose integer constants, such as kStrTotalsPublishers, kept in a separate reporting strings header, and at least one call site passes a bare number (1057). Nothing ties a string ID to a real entry, so a typo or stray integer still compiles. Reporting lookups should be checked by the type system and go through the common strings header only.

At present HistoryEditor::TotalsRows and TotalsHint call Str with kStr* integer constants that come from the reporting strings header. The same pattern appears in PioneerList, EntryList, MonthDialogPresenter, the month-cycle code and the CLI commands. EntryList::GroupItems even passes 1057 directly. Because Str takes a plain int, any integer is accepted, and variables that pick between IDs, such as the title in PioneerList::Title or the id in StartText, are typed as int.

I'm switching every call to scoped StrId enumerators, for example StrId::TotalsPublishers. Those local int variables become StrId as well. The reporting strings include goes away from each file, since Strings.h should now supply StrId. Before I rely on that, I need to confirm that Strings.h declares every enumerator used here, including Congregation in place of 1057. I also need to check for other users of the old header before I remove it. A test should pin down that TotalsRows still returns the same four labels, in the same order, that it returned before.